When the connection drops at COMMIT and the shop server stays unreachable, the cashier is told the outcome of the sale is unknown. There is then no sound way to find out from the same checkout window whether the sale landed. A sale that did land took its basket lines with it, so the empty basket even disables 结账. The next try from that window should learn the outcome from the books. If the sale landed, the window should report it as saved and close as after any sale. If it did not, the sale should be written once.

Today commitSale builds the sale from m_basket.toSale() and hands it to SaleWriter::commit. updateButtons enables toolButton_10 (结账) only when the basket is non-empty. After a lost COMMIT answer, a sale that actually landed cleared its basket lines, so the cashier sees an empty basket and a disabled 结账. They have no way to find out whether the money was booked, and retrying risks a double write. SaleWriter now keeps a pending outcome per basket id, reached through SaleWriter::settle and SaleWriter::awaitsOutcome. So before looking at the basket, commitSale asks settle(m_basket.saleId()). An answer that is not ok is shown and returns false. An ok answer goes down the same success path as a fresh sale. I split that path into saleSaved so both routes share the refresh and close logic. saleSaved also shows result.notice, which tells the cashier it was saved at the earlier try. I still want to check whether the notice is set on every pending outcome. updateButtons must keep 结账 enabled while awaitsOutcome holds, even with an empty basket.

The other dialogs (top-up, renewal, package refund, repayment, card issue) get the same notice display. Tests should cover three cases. First, COMMIT reached the server: one document, answered as saved, nothing written twice. Second, COMMIT never reached it: the basket is intact and written once. Third, another desk took the document number meanwhile, which must not be read as this sale having landed.